With the "Append block check when sending" setting switched on, a stored frame that ends in ETX goes out without its block check, so the instrument gets an incomplete frame. Users want such a frame to get its check at the moment of sending, and the session log should show the line exactly as sent. Lines that already carry a check, and lines that are not frames, must go out unchanged.

Right now `frmMain::fkt_SendLine` converts the notation line with `fkt_SpecialCharsToRaw` and passes both forms to `session_->Send`, and it never looks at `AppSettings.AppendBlockCheck`. The rule I want is narrow. A line lacks its check only when its last byte is ETX and it has an STX somewhere. Any byte after the ETX is taken to be the frame's own check, and that line is left alone. This is unambiguous, because the check always has bit 7 set and so can never be ETX itself. I'll put this in a small pure function, `MissingBlockCheck`, next to `fkt_CalcBlockCheck`. It takes the raw bytes and returns an optional check value, and it reuses the existing XOR over the bytes after the first STX.

I won't reuse `fkt_AppendBlockCheck`. It converts the line a second time, it can throw, and it appends a check unconditionally. Working on the raw bytes we already have is simpler. When a check is due, the send path appends it to the notation as `<n>` and to the raw bytes as one byte, so the log entry matches what went out.

The test should pin down these cases:
- bytes before the STX don't count;
- only the first STX starts the sum;
- an empty frame (STX then ETX) still gets a check;
- a frame whose check is already there gets nothing;
- anything at all after the ETX means no check;
- no STX, no ETX, ETX before STX, and an empty string all give nothing.